Exporting the built-in skin with --export-skin DIR writes into whatever folder it is given. If that folder already holds a player's own skin, that skin's files get overwritten without warning. A failure part way, a full disk for instance, can also leave a mix of old and new files. The export should refuse a folder that already holds files unless the user asks to replace them with --force. A failed export should replace nothing, and every error should name the path and the system's reason. Then players cannot lose their own work by a slip of the command line.

Today ExportBuiltInSkin takes only a target folder and the program's folder. It creates the folder when missing and writes the built-in skin's files into it. Nothing stops it from writing into a folder that already holds a skin, and the files go into place as they are written. A failure midway therefore leaves some files replaced and others not. I also doubt the error texts always carry the path and the operating system's reason. That still needs a look in the implementation.

The fix has two halves. The first is a guard: a folder that holds anything already is refused unless a new `force` argument is true. It defaults to false so existing callers keep the cautious behaviour. The refusal names the folder and tells the user that --force replaces the files of the same names. It writes zero files. The second half is all-or-nothing writing. I write every file in full first, to temporary names, and only then put them in place. A full disk during the writing phase therefore leaves the old files untouched. I could check free space up front instead, but that gives no guarantee, and it would not cover a write that fails for another reason.

On the command line, --force only makes sense with --export-skin. Alone it is refused with "option '--force' goes only with '--export-skin'", and "--force=yes" is an unknown option. It may come before or after the export option. The usage line grows to "[--export-skin DIR [--force]]". RunSkinExport gains a `force` parameter, and the parser's result gains a `force` field. Those tests change alongside.

Edge cases matter here. If a plain file sits where the folder should be, creation fails with "Could not create the folder PATH: Not a directory". The same happens for a path nested under that file. Forcing does not change this. When a write fails, the message should read "Could not write PATH/tester.jpg: File too large" or similar, taken from the system's error text. The temporary files must be cleaned up afterwards, so the folder holds exactly the files it held before, hidden ones included.

For the test I plant a small skin: a Testing.ini with a distinctive AboutName and a tester.jpg with known bytes. A plain export must be refused with the exact message, write zero files, and leave both files byte-for-byte intact with exactly two entries in the folder. To simulate a full disk I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes then fail with EFBIG, like a full disk, instead of killing the process. Under that limit a forced export must report the error on tester.jpg and still leave my files intact. Then I restore the limit and the signal.

Finally a forced export must succeed, write more than ten files, and leave an 800 by 600 tester.jpg. The two "Not a directory" cases close the test. The test needs QDir for the entry count, plus csignal and sys/resource.h for the limit.